The transactions benchmark carries its own private setup for a program folder and its own code for timing how long the stock transactions window takes to open on the 100 000-item database. Other window benchmarks need the same measurement, with the same warm-up, checks and goals, and copying this code into each one would let them drift apart. The transactions figures, including transactions_window_open_100k, should keep being reported as before, but produced through setup and open-timing shared by all window benchmarks, and without casting to the concrete window class.

Today the benchmark defines TransactionsStation. It makes a folder, builds a Workstation around a ScriptedPrompter, writes "BT" into RURadi.ini and the database name into VUDavarUdo.ini, and opens the window by turning off the stock menu entry, calling openTransactionsWindow, casting the result to StockTransactionsWindow, showing it and pumping events. openFigure then opens the window openRuns + 1 times, drops run 0 as a warm-up, and fails if the window is missing, has no record on view, or lists a different number of rows in lstStock than ctx.counts.items. It also reports a failure if the prompter showed anything. It compares the median with a shell read of both lists against a 500 ms median and a 3x shell goal.

None of that is specific to transactions except the opener function and the RURadi.ini value. So I move the folder setup into a shared BenchStation in BenchWindows.h, which takes the folder, the database and the RURadi.ini line, here "BT". It opens a window from the stock menu when handed a function pointer such as &openTransactionsWindow. The timing moves into stockWindowOpenFigure, which takes the figure name, the station, the opener, the database and the run count. Because the opener is passed in, each benchmark reuses one loop instead of subclassing a station per window. openGoalMs and openGoalRatio leave this file. I still need to confirm that the shared figure applies the same 500 ms and 3x goals, keeps the warm-up run, the lstStock row check and the prompter check, and times a comparable shell query, since it no longer gets the Stock and Supplier SQL from here.

I hold the window as RecordWindow rather than StockTransactionsWindow. ledgerFigure and addLineFigure only use openRecord, findChild and the like, and those probably all live on the base class. That lets me drop the static_cast and the transactions window header. rowsOf stays here because the other figures still count list rows.

The order inside one run matters. The window must be closed after each timed open, because closing frees the item lock. Otherwise the next run would find the item taken and either prompt or open nothing, and that would show up as a false failure. The shared helper has to keep that close, and openFromStockMenu has to keep disabling the stock menu before opening, as the current open() does. The figure name stays transactions_window_open_100k, so the results remain comparable with earlier reports. After the open figure, the benchmark still opens one window to keep for the ledger and add-line figures. If that open fails, it still notes "transactions: the window did not open" and returns.

Separately, StockTransactionsWindow::recordShown now enables the stock fields before calling showLedger. A new window test makes the CurrentStock.ini hand-off path unwritable and expects one message naming that file, with the item still found. Those belong to the window, not to this benchmark, but the open figure's empty-prompter check would catch any stray message during the timed opens.

To check the refactor I run the benchmark. All three transactions figures should appear with no notes and with numbers in line with before. Another window benchmark built on the same helper should report its own open figure with no extra code. Dropping QCoreApplication and the Workstation, TextFile and ScriptedPrompter includes should still compile, since nothing left here uses them directly.